When the copy console window is created, the general page reopens its most recent profile unconditionally. If the task file has already loaded that same profile, it is read a second time. That is redundant and may disturb the state the task file set. The duplicate read should be skipped.

In step 6 of CCopyConsoleWnd::CreateWnd, after the server profile named before the window existed is opened, the code always calls GeneralPage().OpenRecentProfile(). The general page may already hold a profile path from the task file. When the most recent profile is that same file, it gets loaded twice. The second load is wasted work, and it probably overwrites whatever the task file applied on top of it.

I guard the call so it runs when the page has no profile path (HasProfilePath() is false) or when GetRecentProfile(0) differs from GetProfilePath(). That branch keeps today's behaviour. The comparison is a plain string inequality, so paths that differ only in case or separators will still count as different. Whether that needs normalising is worth a look. A test should check two things: with matching paths, the recent profile is not reopened, and with a different path or no path set, it still is.